The two refusal checks that guard a send are written out twice. One copy is at the top of Send, which runs before the log is opened, as the window does. The other copy is in LoadRun. Each copy refuses when no message is selected or the To text is empty, and each shows its own text. Because Send then calls LoadRun, a send checks the same conditions twice, and the two copies can drift apart. The checks should live in one place, and Send should not repeat them after opening the log. The outcome and messages the user sees must not change.

Right now Send refuses when selectedIndex is below 0 or not below messageList.GetSize(), returning kTextSelectMessage. It also refuses when toText is empty, returning kTextEnterAddress. Only after both checks does it open the log. It then calls LoadRun, which repeats the same two checks word for word before it takes the message from messageList, loads it from message.filePath and expands the recipients. Inside Send those repeated checks can never fire, because Send has already passed them. They are just a second copy that someone could change in only one place.

I will pull the two checks into a const private member that fills in a CSendResult and returns true when it refuses. The order stays the same: the selection is checked first, then the To text. I will also split the part of LoadRun after the checks into its own private LoadMessage. LoadRun then becomes the refusal check followed by LoadMessage, so its callers keep the same behaviour. Send calls the refusal check before opening the log, as it does now, and after opening the log it calls LoadMessage directly. I could instead keep Send calling LoadRun and just drop Send's early checks. That would move the refusals to after the log is opened, and the comment in Send says the checks come first on purpose, so I keep that order. The refusal variable moves up to the top of Send and is reused for LoadMessage's result. The header needs declarations for both new members, and the comment on LoadRun should mention the split.

Tests should pin down the refusals. An index of -1, and an index equal to the list size, should each return Refused with the select-message text. An empty To text should return the enter-address text. When both are wrong, the select text should win. In all of these cases no log should be opened. A valid send and a recipient-expansion failure should behave as before.